The self-check in compare and verify wrongly refuses a copy made of hard links, such as a tree from cp -al or rsync --link-dest, calling it "the source itself". Such trees are legitimate copies and should be compared. A truly identical folder or file, like a mistyped path or a drive mapped to the sources, should still be refused.

Today RefuseSourcesAsDisc and RefuseSelf both call std::filesystem::equivalent on the two paths, with the error code swallowed. equivalent compares file identity, so a hard-linked file in another folder reports the same file. Linked trees get refused, and so does a single linked file. For directories this is fine, because directories cannot be hard-linked, so equivalence there really means one place.

I want one shared helper, IsSamePlace, declared beside LibraryPathFromArgument. It returns false unless the paths are equivalent. If they are, it returns true when the target is a directory, or when the parent folders are also equivalent. That keeps "same file in the same folder" while letting a link elsewhere through. An error during either equivalence check leaves the helper returning false, so paths it cannot check are not refused. I considered comparing canonical paths instead, but equivalent already handles mapped drives and mistyped spellings.

Tests should build a cp -al style tree and check that both the folder and one of its files compare with exit 0. The existing cases should still refuse src against itself and a.txt against itself.